A save over a deck runs the conversion passes, and the only way to get the result is to let the save stage companion files and store the deck on disk. We want to see what a save over a file would make of that deck in memory, without anything written, so a caller can preview or check the result ahead of the save.

Right now ConvertToSol3D sets up the conversion state itself: the destination path, the in-place flag, the z-extent form, the running z, the deferred companion files, and the default sections. ConvertDeck then runs the passes and ends by calling StageNamedCompanionFiles, StoreDeck and RenameCompanionIncludes. Nothing runs the passes apart from the writing. I am moving the setup into a private PrepareConversion(destination, inPlace). The passes move into a public ConvertStatements, which ConvertDeck calls before it stages and stores. ConvertInPlace(deck, path) prepares with inPlace true and runs only the passes. Splitting the existing code this way keeps the save path identical, which is better than adding a "dry run" flag to ConvertDeck that every write step would have to check.

Companion files are deferred, so an in-memory run leaves them waiting in the handler and never writes them. The passes still change the z-segment records they are handed and may show messages. Callers that only want the result should pass copies and hold the messages back, and I'll say so in the header. A test should check that ConvertInPlace returns the same deck a save over that file stores, and that no files appear on disk.